Several CLI commands carry their own copies of the same small pieces. There is a four-hex-digit address formatter (the "9327h" style) in the program-input code, the assemble command and the run command. The --name option's definition and help text are repeated in assemble and build. So is the logic that validates a given name or derives one from the output file's name. Keeping these copies in step by hand risks help text or behaviour drifting apart between commands. They should share one definition, with output and messages unchanged.

Right now each of those three files has its own anonymous-namespace hex4, which snprintf's "%04Xh" after masking with 0xFFFF. The program-input checks use their copy in the wrong-origin message, and assemble uses its copy for the "wrote … bytes from" line. Run also defines one. Assemble and build each spell out the --name OptionDefinition with identical help text. Each also repeats the same branch: if --name is given, call z80::validateProgramName on it and use it; otherwise call z80::programNameFromFileName on the output's filename. Build's version has an empty "if (source)" arm to skip naming when it writes source.

I'll move all of this into the shared program-input module, which both commands already include, and declare it in its header. That gives hexAddress, programNameOption returning the OptionDefinition, and programName(args, output). programName still throws z80::ProgramFileError, so the existing catch blocks in assemble and build keep reporting usage errors unchanged. Build's odd empty branch becomes "if (!source)". The shared file needs cli/args.h for OptionDefinition and ParsedArgs.

The format must stay byte-for-byte the same, including the mask for values above 0xFFFF, because users see it in error text. The removed local copies must not leave callers dangling. Run's parseAddress area probably still prints addresses, so its hex4 call sites need a look and a switch to hexAddress. Tests should pin down three things. The wrong-.org message still reads with four upper-case hex digits and "h". Assemble and build both list the same --name help. An invalid --name still exits with the usage code, and omitting it still derives the name from the output file.